When a view's `onReceive` is given a publisher type that has no `==` (a subject, or a type-erased publisher), the view keeps its first subscription forever. If a later update passes a different subject, the view goes on listening to the old one and never sees values from the new one. Swapping publishers should resubscribe when the handle refers to different shared state, and keep the existing subscription when it is the same handle.

Right now `onReceive` wraps the publisher directly in `detail::EquatableValue` and hands that to `onReceiveErased`. The old header comment says it plainly: a publisher without == keeps the first subscription. So `EquatableValue` probably treats values that can't be compared as always equal, and any handle-like publisher (a subject, an erased `AnyPublisher`) is never resubscribed even when it is replaced. That is wrong for the common case where a parent rebuilds a child with a new subject. Treating such publishers as always unequal instead would tear down and resubscribe on every update, even when nothing changed, and that fails the other way.

What I want is a small identity wrapper. For publishers that satisfy `std::equality_comparable`, it defers to their ==. For the rest, it compares the object bytes with `memcmp` over `sizeof(P)`. Handles like these are essentially shared pointers to common state, so equal bits mean the same state. I need `<cstring>` for this. I update the doc comment and pass the wrapper to `EquatableValue`, while the subscribing closure still captures the raw publisher. One caveat: a byte comparison assumes the handle has no padding or incidental members that differ between copies of the same subject. I should check the subject and erased-publisher layouts. Tests should cover four cases: the same subject across updates keeps one subscription, a new subject resubscribes and receives its values, the old one is cancelled, and comparable publishers still go by ==.